When no ports are given, the command-line tool finds serial ports only through Linux sysfs, so it cannot list or poll ports on other platforms such as Windows. It should find the present ports with whatever enumerator suits the platform it is built for.

Today `portsToPoll` builds a `SysfsPortEnumerator` whenever `options.ports` is empty. It asks it for `presentPorts()` and turns each `PortInfo` name into a device path with `CommDevicePath`. Sysfs exists only on Linux, so on a Windows build this path either does not compile or finds nothing. The editor is already gaining a Windows branch that uses `RegistryPortEnumerator`, so the CLI needs the same reach.

The editor picks its enumerator with an `#ifdef` type alias. I would rather not copy that into the CLI. Instead I'll give the CLI one platform-aware factory, `SystemPortEnumerator()`, which returns an owning pointer, so this file keeps no platform conditionals. Calling it inside the range-for is fine: `presentPorts()` returns its vector by value, so the loop does not depend on the enumerator outliving the call. The new header with the factory still has to be written, and each platform's choice wired in. `CommDevicePath` probably needs a look to confirm it yields valid Windows device names. A test should pin down that with no explicit ports every enumerated port is polled, and that explicitly given ports stay as before.